Remote FTP file and folder names that are not UTF-8, such as Latin-1 names with bytes like 0xE9, are mangled today. They display wrongly, and opening, marking or operating on them sends altered names back to the server, which then fails. The names should go back to the server in exactly the bytes it listed. They should display as UTF-8 when valid, otherwise as Latin-1, with a tooltip that says so.

Right now the list model turns names into text and back again. ItemNameRole returns QString::fromStdString(row.item.name), and SetFolder derives m_folderBytes from folder.toStdString(). Those conversions assume UTF-8. A listed name that isn't valid UTF-8 becomes replacement characters, and the bytes rebuilt from the text no longer match what the server sent. The same loss happens in CFileView::ActivateRow, which passes the name through a QString to OpenChildFolder. The fix is to keep the raw bytes end to end and decode only for display. ItemNameRole will return a QByteArray of the listed bytes. SetFolder will take the folder bytes separately from its shown text, and a new ShowRemoteRows path will pass them through. A PathOf(row) helper will build the path a command sends from those bytes, or return empty for a notice row. OpenChildFolder will take a std::string. For display, the row builder decodes with RemoteNameText and sets row.latin1Name, so the Name column's ToolTipRole can return Latin1NameNote. Other columns, and UTF-8 names, get no tooltip.

Anything that reads ItemNameRole as a string still needs a look, because it will now get a byte array. The test should use a Latin-1 folder and a mix of Latin-1 and UTF-8 files. It should check the decoded display, the tooltip only on the Latin-1 names, the role bytes matching on disk, opening the folder from the list, and round-trip operations.